The send report carries an "at least one answer came back" flag that repeats what its counts and refusal lists already say. It is kept in step in several places and is easy to get wrong. The report should describe a send through its counts, refusals and interruption alone.

Right now `reachedServer` on `SendReport` is set in four places. `interrupts()` sets it whenever the error does not count as a lost connection, which includes an error that is a refusal. `sendRefunds`, `sendCash` and `sendOutbox` each set it again after every accepted item. So it is true exactly when something was sent or refused. That is the same as `sent`, `refundsSent` or `cashSent` being non-zero, or one of the refusal lists being non-empty. Keeping a second copy of that fact means every new send path has to remember to set it.

I'll drop the field from the struct and the assignments with it, rather than compute it in one place. A caller that needs the answer can derive it from the counts and lists. `interrupts()` then only records `interruption` and returns true or false as before. Any remaining reader of `reachedServer` still needs a look and should move to the counts. Tests should check that a run where every item is refused reports those refusals with `interrupted` false, and that a run cut off before any answer leaves all counts zero and sets `interrupted`.